Control layouts in the toolkit are written as positional aggregates: a row of numbers, then three bare booleans for shown, enabled and tab stop, and later a fourth bare boolean for the sunken edge. Someone reading a table cannot tell which `true` is which, and a value put in the wrong slot still compiles and quietly changes behaviour. Each yes-or-no setting of a control should be its own type, so that a misplaced value fails to compile. Every layout, including the test tables, should name each value's field so the tables can be read and checked by eye.

Right now `ControlDescription` holds `shown`, `enabled` and `tabStop` as plain `bool`, and `sunkenEdge` as another `bool`. The tables in the painting test spell out every field by position. That gives a long run like `true, true, false, u"help line", ..., nullptr, false, 0`. The trailing `false` is the sunken edge and the `0` is the timer interval, but nothing on the line says so. Swapping `enabled` and `tabStop`, or passing `true` where the edge flag belongs, builds without complaint. `WindowDescription` is written the same way, and so are the `FontDescription` values `kTiny` and `kBig`, whose `-3, 400, 0` can only be read by looking up the struct.

I plan to replace each boolean with its own scoped enum: `Shown`, `Enabled` and `TabStop` with values `No` and `Yes`, and `Edge` with `None` and `Sunken`. Since these are enum classes, they do not convert into one another or from `bool`, so a value in the wrong field is a compile error. That is the property I want. I also thought about only switching the tables to designated initializers and keeping the bools. Designated initializers name the fields, but `.tabStop = true` next to `.enabled = false` is still easy to mix up while editing, and any other code that builds a description positionally stays unprotected. Doing both gives readable names and type checking. `Edge` is named for what it describes rather than being a yes/no switch, which leaves room for other border styles later.

All readers of these fields need updating. `Control::IsTabStop` and `CreateSystemControl` compare against `TabStop::Yes` and `Enabled::No`. `PictureBox::Create` checks `Enabled::No`. `Form::Build` shows a control only when `shown == Shown::Yes`. `EditBox::Create`, `EditBox::PaintContent` and `OuterRectInClient` test `edge == Edge::Sunken`. Every comparison has to keep the old meaning, and a flipped `No`/`Yes` is the easy mistake here, so I'll check each condition against the one it replaces. The defaults stay as they were: shown, enabled, no tab stop, no edge.

In this test file I'll write every control with designated initializers in declaration order, since C++20 requires that order. The picture box's name `u"strip"` is repeated as the parent of three children, so I'll pull it into a constant `kStrip`. That stops a typo from quietly detaching a child. Its dark red background, shared by the picture box and two children, becomes `kDarkRed` for the same reason. The label outside the strip keeps an empty parent, and `.font = nullptr` stays written out so each row lists every field. The clang-format off markers stay so the grouping by line is kept. The other toolkit test gets the same treatment, and its edit box that is shorter than one line of its font gets a comment explaining why.

One edge case is that designated initializers cannot skip ahead and come back. Fields left out take the defaults declared in the struct, so I'll state that in a comment on the struct. It also needs a C++20 compiler. The other toolkit test already uses designated initializers for `FontDescription` in this same change, so the project probably builds that way, but the build settings still need a look.

The behaviour should be unchanged, so the existing painting and toolkit tests should still pass with the same expectations. That is the real check: the same drawn output, the same tab order, and the same sunken edge offset for the edit box that has `Edge::Sunken`. A separate test that a bool no longer converts would be a compile-failure test. I'd rather rely on the types than add one.